One hedgehog test checks that the first request of a run draws from state 1. It only means anything when it runs alone in its own process. Run together with the other tests, as in a plain gtest run, it skips itself, so the guarantee goes unchecked most of the time. A second request in the same run, which should continue the one sequence, is never checked at all. The wanted check always runs and covers both points.

Right now FirstRequestOfARunStartsFromStateOne builds a box of 0..32767 with a charge outside it, so the first draws, 41, 18467 and 6334, are the coordinates themselves. It calls makeHedgehog and compares the line and the generator's state afterwards. All of that depends on the process-wide hedgehogRandom() still being at state 1, so when another test has drawn first, the test calls GTEST_SKIP. Under ctest it runs in its own process, but in a combined run it quietly checks nothing. I could reset the generator inside the test. That would only prove that a reset generator starts at 41. It would not prove that a fresh process starts from state 1.

A test that is really fresh is one that runs kelvaro-batch itself. I'll remove this unit test and add a Batch test that writes the same box to a file and runs "print box.txt hedgehog 1 hedgehog 1". It should check the first line as "41, 18467, 6334; 41.2, 18467, 6334" and check that the second request starts at 26500, 19169, 15724. That pins down both the starting state and that one request carries on from where the last left the generator. runBatch has to move into the shared test support so other test files can use it. The includes it drags along need tidying. The expectedSamples replay tests stay as they are.